The program-level test that checks `--version` for tonedesk, tonedesk-cli and projector-sim, plus tonedesk's `--help` and its bad-argument handling without a display, is split into two loops. Each loop does its checks a little differently. The second loop never checks that tonedesk exited normally rather than crashing. The first loop compares output exactly, while the second only checks how it starts. I want one uniform table of cases so every program invocation is checked the same way. Adding a new program or argument should then be a one-line addition, not a new loop.

Right now `EveryProgramPrintsItsNameAndTheProjectsVersion` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs two separate loops. The first walks the three program names, passes `--version`, and checks three things: exit status is `NormalExit`, exit code is 0, and stdout decoded with `fromLocal8Bit` equals the name followed by the project version and a newline. The second loop walks a table of argument lists for tonedesk only, each with an expected exit code and an expected prefix. That loop checks the exit code and whether the raw stdout or stderr bytes start with the prefix. It never checks the exit status.

That gap is the real weakness. If tonedesk crashes, `exitCode()` is not meaningful, so the missing status check could hide a crash. Beyond that, the two loops duplicate the process setup and differ in small ways: how they trace, how they decode output, and whether they compare exactly or by prefix. A reader has to work out why.

My plan is to fold everything into one table. Each row carries the program name, a single argument, the expected exit code, the expected text, and a flag saying whether the text must match the whole output or only its start. The `--version` rows keep their exact match. The help row and the three error rows keep their prefix match, because the help text is long and I don't want this test coupled to every line of it. The error rows only promise how the message begins.

I'm dropping the `QStringList` arguments field. Every case here takes exactly one argument, so a single `QString` is enough, and the launch passes it as a one-element list. I considered keeping two loops and just adding the status check to the second. That would still leave two code paths that can drift apart, so the single table is cleaner.

Some details to get right in the shared loop:
- The expected output becomes a `QString`. I'll build the version suffix once from `TONEDESK_PROJECT_VERSION` and concatenate the program name in front of it.
- The captured output gets decoded with `fromLocal8Bit` in every case, so exact and prefix comparisons work on the same type.
- For exit code 0 I read stdout, otherwise stderr, as before.
- The `SCOPED_TRACE` now combines program and argument, so a failing row shows which binary misbehaved.
- The `ASSERT_TRUE` on `waitForFinished(10000)` stays. A hang still aborts the test instead of reading garbage.

I also update the comment above the test to say that tonedesk's help and its rejection of a bad command line run without a display too. Nothing outside this test should need to change. The test still pins down several things:
- Each program prints exactly its name and version on stdout with exit 0.
- `--help` starts with "Usage: tonedesk [OPTION]...".
- `--bogus`, a trailing `--log` with no value, and a stray positional argument each exit with 2 and print the expected diagnostic start on stderr.

Every one of those cases now also requires a normal exit.